Exporting notes to MIF goes wrong for some Chinese texts. Characters such as 誠 or 運 are held by code page 936, but their second byte there is a backslash, so the TEXT string in the MIF file can be misread by MapInfo, OGR and our own reader. The text quoting is also private to the MIF writer, so it can drift from how strings are read back. MIF export should keep every note's text intact when the file is read again.

Today the first pass, Survey::Text, marks the file as Chinese for any non-ASCII text. It switches to UTF-8 only when CharactersOutsideGbk finds a character that code page 936 lacks. A character like 誠 passes that check, so it is written in code page 936, and its trail byte 0x5C ends up inside the quoted TEXT string. The local Quoted helper runs the text through OneLineText and doubles the double quotes. It does nothing about backslashes, and a reader that treats a backslash in a MIF string as special probably takes that byte as the start of an escape and garbles the character.

I'll move string writing into a shared formats/miftext module. MifTextString writes the TEXT string, and MifTextNeedsUtf8 tells whether a text has a code-page-936 character whose encoding holds a backslash. In UTF-8 no byte of a multi-byte character is a backslash, which is why UTF-8 is the way out here. Survey::Text then chooses UTF-8 when either check fires, and the survey comment should name the backslash case beside ñ, Ł, ⌀ and emoji. The reader can probably share the same module, so writing and reading agree on quoting. I still need to check that MifTextString keeps what Quoted did: the text on one line and doubled quotes.

Tests should pin several cases. 誠 or 運 alone must force UTF-8 and come back unchanged. An ordinary GBK text must stay in code page 936. A text with a literal ASCII backslash, a double quote, or a line break must round-trip through write and read.